The 100000-character command-line path check sits on its own in the bad-input tests, while the command-line window test separately uses a short quoted path. I want one test covering both: a quoted, space-containing, extremely long path copied whole without the window showing.

Right now `pathOf100000CharactersIsCopiedWhole` builds a `Window`, feeds a "/" plus 99999 'd' path straight into `Form_Load`, and checks three things. It expects `Mode::CommandLine`, a clipboard of exactly 100000 characters equal to the path, and a single "CLIPBOAD COPIED=" message. `commandLineNeverShowsTheWindow` already goes through the real command-line load with a quoted "/my dir/a.txt". It checks the clipboard and the message, and that no platform window was ever created. The two overlap, and the second is the more realistic route.

So I drop the bad-input test and make the window test's path "/my dir/" followed by 99992 'd' characters. That is 100000 characters in total. It keeps the space inside quotes and adds the length. Comparing the whole clipboard to the path also covers the size check. I leave the 100000-file drop test where it is. The test should pin down three things: the quotes are stripped, nothing is truncated, and the message carries the full path.